Command handlers that the router dispatches to cannot change the target they belong to. OnCmdMsg runs on a const target, and the command chain holds only const pointers. Handlers such as a view or document editing its own state need to run with mutable access when a command executes.

Right now CCmdTarget::OnCmdMsg is declared const. CCommandRouter stores its chain as a vector of const CCmdTarget pointers, and Execute, Handles and Update all walk those const pointers. Executing a command is conceptually a mutation of the target, so the const on OnCmdMsg is wrong. It forces handlers to treat the target as read-only, or to cast constness away. The narrowest fix is to drop const from OnCmdMsg. HasHandler and OnUpdateCmdUI only query, so they stay const. I'd rather not mark members mutable or add a const_cast inside Execute, because that would hide the real mutation.

Once OnCmdMsg is non-const, the router needs non-const pointers. SetChain, m_chain and the loops in Handles, Execute and Update all change to CCmdTarget*. The router's own methods can stay const, because they do not change the vector, only the pointees. CQuovelApp::SetFrameTarget must take a non-const pointer too. Any other caller passing const targets still needs a look. A test should confirm that Execute reaches a handler that mutates its owner, and that null entries in the chain are still skipped.